The report actions (preview/save auditor and product reports, open or delete a saved report, and the rest of the reporting buttons) still find their fields and buttons by string name in the shared main field registry. A misspelt name fails quietly. Writing the measured totals is skipped if the total field isn't found, and clicks only reach a handler if its name matches exactly. The reporting page model is also a private copy rather than the one the rest of the app uses. The report actions should work against the same typed page models as the project controller and wizard, so wrong references fail at build time and the report uses the fields the user sees.

Today ReportActions takes the Session, ProjectController, Launcher and Dialogs, and builds its own ReportingPageModel from session.main. Every button is wired by calling setHandler on the FieldRegistry with a string such as "btnGenerateAuditorReportClick" or "BitBtn5Click". Everything the handlers read from the pages, except the project name, goes through string lookups. The general information loops over reports::generalInfoNames() and indexes m_s.main by each name. The file to open or delete is m_s.main["FileListBox2"]. The project name comes from m_s.frame. The two measurement totals are found by the constants kUnitsTotalField and kValvesTotalField through find(), and are only written if find() returns a field. When it returns nothing, the whole-number totals go into the report unchanged and nobody notices the field was missing.

The cause is the string registry itself. None of these names is checked by the compiler, and the nullable lookup turns a typo into silently different output. The project controller and the wizard are moving to typed page models with page.on(field, Event::Click, …). Leaving the report actions on strings would keep two ways of wiring the same window. It would also keep a ReportingPageModel instance that is not the one the view binds to.

So I'll have the constructor take what it actually reads and writes: the main frame for dspProjectNaam, the reporting page by reference (no owned copy), the start page's lists for FileListBox2, the general-info model, and the measurement pages' model for totalmeasref and totaalvalverooms. Each button gets a Click handler on its own field. BitBtn5 keeps spawning its coroutine task under the same "BitBtn5Click" name. I considered keeping the registry and just checking lookups at startup, but that still leaves strings everywhere and a second page-model instance. Passing the models in is what the neighbouring classes already do.

There are some edge cases. The general info now pairs m_generalInfo.fields() with generalInfoNames() by position, so both must list the same fields in the same order. If fields() ever returns more entries than there are names, names.at() will fail at runtime. I should check that both come from one definition, or at least that they agree. The totals are now always written, because the fields are members and can't be missing. I still read the text back after setText, so the report keeps printing exactly what the field shows. The comment about those fields keeping the whole numbers until the measurement pages next show a decimal moves next to that code, and the constants go. Since ReportActions now holds a reference to the reporting page, the owner has to construct that page first and keep it alive at least as long as the actions. The page() accessor still returns it.

Other code has to change with this. The header needs the includes for the project pages and the measurement pages model, the new constructor signature, and reference members in place of the owned page. Wherever ReportActions is constructed now has to pass the frame and the models. That is probably the same place where ProjectController and ProjectWizard get their new arguments. Any test that drove these buttons by firing registry handler names will need to click the fields instead.

Tests should check several things. A click on each reporting button reaches the right action with the right preview or save tag. The auditor report's totals match what totalmeasref and totaalvalverooms display after the click, and those fields hold the whole numbers afterwards. The general-info values reach the report under the right names, in order. Open and delete act on the current item of the start page's FileListBox2, and do nothing when it is empty or the name is unsafe.